The time-budget test only partly checks the "no limit" cases. With thinking ahead on, it verifies the per-move time but never the maximum per-move time. The unlimited-level check also never sets the thinking-ahead flag, so it relies on earlier state. Both no-limit cases should be checked the same way, with every input set explicitly.

At the end of FollowsTheLevelTheClockAndTheMoveNumber, I reset analyse_en_cours and temps_deja_utilise and set temps_limite to 319998. I then run calculer_budget_temps twice: once with budget_reflexion at BUDGET_ILLIMITE, and once with budget 160 and reflexion_anticipee set to 1. The first run checks temps_par_coup and temps_max_coup against 3200000. The second checks only temps_par_coup, so a regression in the max-per-move cap while thinking ahead would go unnoticed. The first run also never sets reflexion_anticipee, so its result depends on whatever the fixture or earlier code left in that flag.

I'll put the two cases into a small table of budget and thinking-ahead pairs and loop over it. Each pass sets both globals, recomputes, and asserts both values, and the message includes the budget so a failure shows which case broke. Setting reflexion_anticipee to 0 for the unlimited case makes that case independent of earlier state. The flag is a std::uint8_t, so I cast the int from the pair. The table-driven loop earlier in the test reads the same way, and adding further no-limit cases later only means adding a pair.